NurZufaelligUtf8 fails to flag some text that is clearly mis-decoded. An example is "JOSɖMARIA", which is "JOSÉ–MARIA" decoded as the wrong encoding. Its characters are all valid Latin letters, so the check passes it as genuine UTF-8. It should recognise this pattern as likely mojibake. Real words such as "STRAßE" must still be accepted.

Today the loop walks the UCS-4 code points of the text with a range-for. It rejects C1 controls, unassigned code points, private-use code points and noncharacters. Then it switches on QChar::script and only sets the latein flag for Latin. A mis-decoded sequence that lands on an ordinary Latin letter beyond ASCII, such as ɖ sitting between capitals, slips through because nothing looks at neighbouring characters. So I need context. The range-for becomes an index loop, and a small bounds-checked lambda tells me whether position i holds an uppercase character.

The rule fires on a non-ASCII code point that is lowercase, whose toUpper differs from itself, with capitals on both sides. The "has a capital" condition keeps ß out, since it has no single-code-point uppercase, so "STRAßE" stays accepted. ASCII lowercase between capitals, like "McDONALD"-style mixes, is excluded by the c >= 0x80 test. The lambda treats positions outside the string as not capital, which covers the first and last characters. Tests should pin down the "JOSɖMARIA" rejection, "STRAßE" passing, and a non-ASCII lowercase letter at either end of the text.